When the camera is unplugged mid-run, the capture session ends by itself and flips its input state to Lost, but nobody is told. The UI notice never reports a disconnected camera and never clears when a later start finds the camera again. The session should announce each loss and each recovery so the app can show, and later withdraw, a "camera disconnected" notice.

Today WorkerCaptureSession only stores inputState_. It becomes Lost in run() when capture() reports the source gone, and Available in capture() once the source opens. A caller has to poll inputState() to see it, and CameraManager::notice() does not consult it at all. I am adding a handler on the CaptureSession interface, called on the worker thread, and routing both assignments through one helper. The helper exchanges the atomic and calls the handler only when the value actually changes, so a start that reopens a camera that was never lost stays silent. Like the frame handler, it is set once while stopped and read without a lock. In CameraManager the handler posts to the main queue, and there notice() is re-read rather than trusting the passed state, with a remembered last-told notice. The fake session has to implement it as well.

This test file checks the worker session directly, across the unplug parameters. I keep a Lost counter and an Available counter. After the run ends itself, Lost must have been told exactly once. The first start's Available is not a change, because the state starts Available. So after the restart delivers frames again, Available must have been told exactly once, which pins both the unplug and the recovery and rules out duplicate or spurious calls.